Removing properties from a form file rewrites the file whenever it holds an object of the target class, even when nothing is actually removed. The rewrite is not harmless: the output comes back with CRLF line endings, so an untouched file changes on disk and shows up as modified. It also wastes a full copy of every line for the many classes that have nothing to lose. The file should be written only when at least one property, or part of one, really goes. Otherwise it should be left exactly as it was.

Today FM_RemoveProperties walks every line of the form. It copies non-matching objects straight into `out` and sends each own property of a matching object through FilterProperty, which either copies the lines or drops them. `matched` becomes true as soon as any object passes KeywordClassMatch, and that alone decides whether the result is written. So a form with a TPanel and no DesignSize, and nothing from the list, is still copied line by line and written back. The existing test even records that: the file is matched, so written, but unchanged apart from the CRLF conversion.

What I really need to know is whether anything was dropped. That is not the same as whether `count` is nonzero. Several rules remove lines without counting them. The TDBGrid columns in custom-only mode return 0. So do the TStringGrid columns under FMX, and the TImage or TDPFJImageView image data when the list does not name it. A `count > 0` test would therefore skip writes that must happen. I need a separate signal that is set whenever a rule removes lines, whatever number it returns.

The cheapest way to avoid copying is to first walk without producing output and learn whether anything goes. Only then walk again with a real output list. I don't want two copies of the traversal or of FilterProperty, because the dry-run logic would drift from the writing logic. So I'll make the output in RemovalContext a nullable pointer. A Keep helper appends only when there is an output, and every removal path returns through a Drop helper that sets a `changed` flag and passes its count through. Drop(0) marks a change without counting it, which covers exactly the silent removals above. FilterProperty takes the context by const reference, so `changed` is held as a reference in the struct rather than as a mutable member. The outer loop goes into a lambda taking the output pointer and the flag. The first call passes nullptr, and the second runs only if the flag came back true. The count returned by the second walk is the real one, and the flag is already true when that walk starts, which does no harm.

I considered filling `out` once and comparing it with `lines` afterwards. That still pays for the full copy that I'm trying to avoid for unchanged forms. A changed form now costs two scans, but the first one only looks at lines. It is also worth checking whether the unconditional reserve should move behind the flag.

`matched` now means "something was removed" rather than "an object of the class exists". In both old and new code the function returns 0 early when `matched` is false. A matching form with nothing to drop probably gave a count of 0 before anyway. Still, I should check how callers use the return value after a write, to confirm that losing the rewrite changes nothing for them. Forms with no object of the class behave as before: no write, return 0.

The test for unchanged cases should expect the file to be byte-identical to the input, not its CRLF form. That proves the write is skipped. The golden cases must still pass, including one that only hits a Drop(0) rule such as custom-only TDBGrid columns, so that uncounted removals still reach the disk. Every result should stay well formed.